A server thread blocked in accept on a loopback listener has to be told to stop by shutting the listener down. On Windows that does not work: shutdown of a listening socket is refused, so a thread already in accept keeps waiting, and one that reaches accept only after the shutdown blocks too. Shutdown should end accept on every platform, whether the thread is already waiting or arrives later.

Socket::shutdown on Windows only calls ::shutdown with SD_BOTH. For a listener Windows refuses that with WSAENOTCONN, so nothing changes for a thread in acceptConnection. I mean to act only on that error, since a connected socket still shuts down normally. Closing the socket is not an option here, because the Socket is held elsewhere and closing would race with its owner. Instead I switch the listener to non-blocking with ioctlsocket FIONBIO. Every later accept then fails at once, and acceptConnection already takes that failure as the end. For a thread already blocked, CancelIoEx on the handle cancels the wait. One consequence: a socket accepted from a non-blocking listener inherits that mode, so acceptConnection has to set FIONBIO back off on each accepted connection.

The test should cover both orders. It starts a thread in acceptConnection, sleeps briefly and shuts down, then expects accept to return an error within a bounded wait and not a connection. If accept is still waiting at that point, the test records a failure, then connects once so the thread can end. After that, a fresh accept on the same listener must fail at once. The test runs on every platform, so the future include is added and the thread include moves out of the Windows-only block.